Several test files in the speech codec suite each carry their own copy of two small helpers. One reads a whole file into a byte vector. The other walks a VRC recording and counts how many records there are of each length. The copies have drifted apart: one is an inline function in the codec fixture header, and others sit in anonymous namespaces. Please keep one shared version of each helper and make every test use it. Test behaviour and assertions should stay exactly as they are. This is a test hygiene cleanup.

Right now the codec round-trip tests call `ReadAll`, an inline function in the `lindev::test` fixture header. It opens the path in binary mode and builds a `Bytes` from an `istreambuf_iterator`. The tyctl tests define their own `ReadAll` in an anonymous namespace with the same body. The round-trip tests and the TRC library tests also each define `LengthsOf`. It runs a `VrcWalker` over the bytes and fills a `std::map<std::size_t, int>` keyed by `VrcRecord::length`. These copies are identical, but nothing forces them to stay that way.

For file reading there is already a shared support header, `testsupport/WavFixture.h`, which probably offers `vt::test::ReadBytes` with the same contract: the whole file as a byte vector. I would rather reuse that than add a third helper. In the fixture header I will include it, drop the `ReadAll` definition and the `<iterator>` include it needed, and add `using vt::test::ReadBytes;` inside `lindev::test`. Every test that pulls in that namespace, including the failure tests, then sees `ReadBytes` without extra declarations. I still need to confirm that `ReadBytes` returns the same `std::vector<std::uint8_t>` type, because the tests compare the result directly against `Bytes` values. I also need to confirm that it reads in binary mode, because the WAV and VRC files contain arbitrary bytes. One call site passes a `std::string` path (`fits`) rather than an `fs::path`, so `ReadBytes` must accept something a string converts to.

I considered simply renaming the fixture's `ReadAll` to `ReadBytes` and keeping it local. That leaves the tyctl copy duplicated, and that test does not use the fixture header. Importing the shared function is the only way to get a single definition. So the tyctl test will include `WavFixture.h` and add its own `using vt::test::ReadBytes;`.

For the record-length counter no shared home exists yet, so I will put it in a small test-only header, `RecordLengths.h`, in the `speechcodec::test` namespace. It will be `RecordLengths(const Bytes&)` with the same walker loop and the same map return type. Keeping the map type matters because the TRC volume test compares the result against a literal `std::map<std::size_t, int>` that holds only 2-byte records. The round-trip test also uses `count` and `at` on it. The TRC file and the round-trip file each include the header and add a `using` for the name. Since the function sits in a header, it has to be `inline`, or the two translation units will clash at link time. The header also needs its own includes for `VrcWalker` and `<map>`. Those files may still need `<map>` themselves for the literals they build.

Edge cases stay as before. A truncated last record is left out by the walker, just as the local copies behaved, and an empty recording gives an empty map. The round-trip test's `lengths.count(...) ? lengths.at(...) : 0` guard still works unchanged. `ReadBytes` on a missing file should probably return an empty vector rather than throw. Tests such as the failure cases, which check for no destination, may rely on that. I need to confirm it before swapping.

No new assertions are needed. The existing suite is the test: the round-trip, failure, TRC and tyctl tests should all build and pass with the same expectations. Examples are the 44-byte header size checks, the 320-frame silence records, and byte-for-byte equality between outputs from threaded and solo runs. A leftover `ReadAll` or `LengthsOf` anywhere would show up as a compile error, which makes the sweep self-checking.